When a data table is narrower than its columns need, the row action buttons get squeezed and cut off because the actions column just stretches with whatever room is left. The actions column should keep enough width for its buttons, and the table should scroll sideways instead of clipping them.

Today `setColumnWidths` forces the actions column to a width of 0, so it falls into `QHeaderView::Stretch` like any unsized column. In a narrow view it shrinks with the rest, and the buttons lose their room. I want a width measured from the buttons themselves. A public `actionsWidth()` lays out the first row's action slots with `actionSlots` and adds a little trailing room. It returns 0 when there is no actions column or no rows, so I also take the larger of that and the header's size hint. The actions column becomes `Fixed` at that width. If no other column stretches, it takes whatever viewport width remains, and `stretchLastSection` is turned off whenever an actions column exists.

The widths depend on the viewport, so I need a `fitColumns()` that reruns when the viewport resizes. The view has to report that event through a callback. Resizing sections can bring a scrollbar in or out, which resizes the viewport and re-enters the fit, so an `m_fitting` guard blocks that recursion. Tests should pin down three things. In a narrow view the actions column is no smaller than `actionsWidth()` and the table scrolls sideways. In a wide view with every other column fixed, the actions column fills the remaining width. With no rows, the header hint is used.